The export tests repeat themselves. Each run that stops on an error checks the same closing block inline: the separator line, the "Export stopped with error:" line, the alert, the inhibit end and the absence of notifications. These copies already differ from one another. The folder-creation test, for example, never checks that the progress window closed. The singular "1 issue" summary also has a test of its own that repeats what the conversion tests already exercise. The tests should state each expectation once and apply it the same way everywhere.

Today ExportEndings.AFolderThatCannotBeMadeStopsTheRunWithLineAndAlert asserts the stopped-run shape by hand. It checks that at least two lines exist and that the second-to-last is 77 dashes. It checks that the last line is "Export stopped with error:" plus the message, that the alerts hold only "Error:" plus the message, that inhibitEnded is 1, and that there are no notifications. The conversion test for a failure thrown between songs carries a near copy that also checks progressClosed. I am moving this into one fixture helper, expectStoppedWithError, which checks all of it including progressClosed == 1. Both tests will call it with their error text. For the folder test that text is "Cannot create folder " + (out / "P") + ": Not a directory". This tightens the folder test: the run must now also close the progress window, which the old version never asserted. I will probably run it to confirm the failure path does close progress once.

OneIssueGivesTheSingularSummary builds a DRM-protected song and checks the singular summary and notification. AFailedConversionIsAnIssueAndTheRunGoesOn already produces exactly one issue and checks the summary, so I will add the notification check there ("Kelvara: Export completed with 1 issue") and drop the separate test. The singular wording stays pinned in one place. One thing is lost: the DRM-skip route to an issue is no longer exercised by an ending test. Coverage of that route probably lives elsewhere, but it needs a look.